The button bar's layout (which buttons appear, their order, their icons, their hints and where the gaps fall) is not described next to the menu table, where the commands already live. The bar should be driven from that same shared data: each button names the menu command it runs, with a translatable hint. That way the bar and the menu cannot drift apart, and translators see the hints with the other texts.

This file already holds the menu as a constexpr table, Entries, with names, translatable captions and commands. It also has lookups such as FindMenuEntry and IsSeparator. Nothing here describes the button bar yet. I want a second constexpr table, Bar, in bar order. Each row gives a caption wrapped in EnglishText so it is collected for translation, an icon index, the name of the menu entry the button triggers, and a suffix. The icons follow the TButtonIcon values, Print 0 through Help 12. A separator is a row with an empty caption and icon -1 that only adds a gap. Referencing a menu entry by name, instead of duplicating the command, keeps a single source of behaviour; FindMenuEntry can probably resolve it.

The scaling buttons have the hints "Increase Scaling" and "Decrease Scaling". They add " 25%" as a suffix appended after translation, so the number stays out of the translated string. I expose the table through BarEntries(), which returns a std::span over it, declared in the header next to the struct. The code that builds the bar still needs updating to use this. A test should check that every non-separator MenuEntry name resolves through FindMenuEntry and that the icons run 0 to 12 in order. It should also check that separators have an empty caption and icon -1.